Log lines from the ALSA sound settings carry only a text tag and belong to no logging category. They cannot be switched on or off with the rest of the ALSA diagnostics. Every backend's messages, these included, should be filterable per component through Qt's logging rules.

Right now AlsaSoundSettings::setDeviceFormat and duckingPreference call sntDebug with only the "[SystemCheck]" tag. So these lines probably go through a default category, not lcAlsa. The ALSA-specific lcAlsa category is defined and declared only inside the ALSA layer, and only its own qCDebug calls use it. The project is moving all categories into the common log header and giving the snt* macros a category argument, so the one-argument form will probably stop compiling. Every call site has to name a category.

These two messages are about ALSA's settings, so lcAlsa fits, even though their text tag says SystemCheck; lcSystemCheck would be the other choice. Both are debug lines, and lcAlsa is defined with a QtInfoMsg threshold, so they turn off by default and only show with "snt.alsa.debug=true". A test should check that category rule and confirm the messages and return values are unchanged: setDeviceFormat still returns result::Fail, and duckingPreference still returns ducking::DoNothing when no server is connected.